The prompter, the mouse pointer and the program-ending behaviour are process-wide globals today. Tests have to install them and reset the pointer in TearDown, and state can leak between tests. Each program and each test should own its prompter and hand it to the windows it opens. Tests should then check the pointer on that prompter.

Right now the utility reaches a global prompter through prompter() and setPrompter(), and a free MsgBox. The mouse pointer lives behind SetMousePointer and GetMousePointer in ProgramControl. How the program ends is set with setEndProgramHandler. The Qt main installs a pointer handler lambda, the screenshot tool installs a throwing end handler, and StartupTest's TearDown has to reset the pointer to Default. The cause is hidden global state. Any test that forgets to restore it leaks into the next one.

I'll move the pointer state, MsgBox and EndProgram onto Prompter. showMousePointer becomes a hook that the Qt prompter can override, and a test prompter makes EndProgram throw. frmUtility takes a Prompter& and passes it to its session and log, and dialogs reach it through m_main.prompter(). busyTrapped also needs the prompter. In these measure tests I'll drop the ProgramControl include, build the window with prompts, and assert on prompts.GetMousePointer(). A timed-out sample should still leave the pointer at Default.